In alert dialogs that show a details box, keyboard users can Tab into the read-only details text to scroll it, but there is no visible focus indication. The text covers the widget's own focus ring. The details box should show a clear focus ring when it has keyboard focus.

Right now AlertDialog::addDetails creates a read-only QPlainTextEdit capped at a maximum height of 140. It inserts the box just after m_message in the dialog's vertical layout. Because the box is a Tab stop, users can reach it and scroll with the arrow and page keys. The trouble is that whatever focus ring the style paints is hidden under the viewport and text, so focus lands on it invisibly. Setting the box to no-focus would make the ring problem go away, but it would also take away the keyboard scrolling, which is the whole reason the box is a Tab stop.

I will instead attach a FocusRingOverlay to the details widget. It is parented to the widget, so it should live and die with it. I still need to check how the overlay follows resizes and focus changes. I add a comment explaining why the overlay exists. A test should Tab into the details box and check that the overlay becomes visible. It should also check that scrolling still works and that the overlay hides once focus leaves.